The recovery journal only learns which sprite windows are open when a sprite step, addition or removal is recorded. If the user opens or closes windows on an unsaved project and the app then crashes, recovery brings back the wrong set of windows. Window changes on an unsaved project should be journaled too, so recovery restores the layout the user actually had.

Right now JournalKeeper writes a record only on StepCompleted, SpritesAdded and SpritesRemoved. Each of those passes document_.OpenEditors() along, so the window set is captured only as a side effect of an edit. ProjectDocument::SetOpen flips IsOpen and emits nothing, so a window opening or closing on its own never reaches the journal. I'll make SetOpen emit a new EditorsChanged signal, and only when the flag actually changes. Windows tend to change in bursts, such as a project opening or New Project closing them all. Writing one record per toggle would be wasteful, and the intermediate records could be inconsistent. So the keeper coalesces: the first signal queues RecordWindows through a queued invokeMethod, a pending flag suppresses further queuing, and the single record goes out after the burst ends and before the next user event.

RecordWindows does nothing if the document isn't modified. If the journal hasn't started, it restarts it, since Start already captures the open windows. RecoveryJournal also needs to remember what its last record left open. Start seeds that from the table, WriteStep updates it, and Close clears it. With that, AppendWindows can skip the write when nothing changed and check the set with WindowsRefusal. Tests should pin several things: a burst produces exactly one record, an unchanged set writes nothing, an unmodified document writes nothing, and replay restores the window set.